Several functions called on the audio thread are not declared noexcept: the tempo clock's block-start and reload helpers, the LFO note-on, and the envelope trigger, release and rate calculation. This holds even though the per-sample and per-tick paths already are. They should be marked consistently, so the real-time contract is explicit and the compiler can rely on it.

In the tempo clock, ReloadDue and the per-sample work are already noexcept. ClockBlockStart, RestartAllCycles and FindEarliestReload are not, though they run once per block (FindEarliestReload also from ReloadDue at each reload) and only do arithmetic and loops over plain double and integer arrays. The file-local RoundedCycleLength helper is the same: floor, a comparison and a cast. Lfo::NoteOn and Envelope's EnvelopeTrigger, EnvelopeRelease and RateFor set members or call std::pow, and none of them allocate. So the missing specifiers look like an oversight, and adding them states what is already true. They are not a change in behaviour. I keep Reset and the Set* methods as they are, because they run off the audio thread. Every declaration in the headers has to match its definition. RateFor is const, so its noexcept goes after const. The NaN handling in FindEarliestReload and RoundedCycleLength does not change, and std::pow reports domain errors through errno or a NaN result, not by throwing. A test can static_assert noexcept(...) on each of these calls, so that a later edit cannot silently drop the specifier.